The day's balance that a run hands out cannot show why a soil store ends a day saltier than any water the field held or received. It shows where salt went in total, but not the salt left in each store, the salinity of the water that reached the ground or went down, and the water that left each store without its salt. A checker needs these to confirm that no store concentrates salt beyond what evaporation and partial leaching allow.

Today DayBalance carries day-level salt totals: runoffSalt, seepageSalt, pondSalt and, in the producing code, saltHeld and saltChange. The balance checker can bound a store's salinity only by the saltiest water at the start or end of the day or in the day's inflow. That bound is wrong for stores that evaporated, transpired or drained at a leaching efficiency below 1, because all of these leave salt behind and make the store saltier. A store that evaporates dry keeps salt that no EC reports. I plan to extend the struct so the checker can reason store by store. It gets storeSalt per store, groundSalinity, fromAboveSalinity, and two per-store water arrays. The first, evaporated, counts water that left its salt behind. The second, drained, counts water an unsaturated store passed down, which carries salt only at the leaching efficiency. Every other move carries water and salt together, so it needs no field.

I use fixed std::array<float, 5> because the engine works with five stores, which is why this header now needs <array>. Single precision matches the rest of the struct. The accumulation has to live in the engine's day state. The top soil also counts irrigation that the canopy and mulch held back, since that salt still reaches the soil. Where the producing code fills in storeSalt, it does so only when salinity is on. A test should pin down a store that evaporates to dryness, and drainage with a leaching efficiency below 1.